The main view's custom-drawn controls are declared as plain buttons, so they never show their artwork. The minimize, exit, mixer and preset-name buttons show no bitmaps. The preset and settings menu buttons do not change with the language. The input-source selector is an ordinary button with an empty list. The helpers meant to set pictures and fill the source list do nothing. The view should look and behave like the designed skin: picture buttons with hover states, a styled preset-name display, and a working input-source drop list in the current language that shows the current source.

Right now every skinned control on the view is declared as a CButton: m_btnMinimize, m_btnExit, m_btnPresetName, m_btnMixer, the two menu buttons, m_btnConnect and even m_cmbInputSource. SetButtonPictures takes a CButton and has an empty body. FillInputSourceList and SelectInputSourceEntry are empty too. A plain button has no bitmap slots, so nothing can be drawn. That is the root cause.

I plan to retype the members to the skinned controls the project already has. CBitButton goes on the minimize, exit, preset-name and mixer buttons. CXPButton goes on the preset, settings and connect buttons. CComBoxBtn goes on the input selector. That means including their headers. SetButtonPictures gets one overload per button class, each passing the six ButtonPictures entries to SetBitmaps. The overloads use no view state, so I'll make them static. A template is an option, but two plain overloads keep the header simple.

FillInputSourceList will reset the drop list and add the row's inputSources texts. It selects the entry for g_inputSettings[0] only when InputSourceEntry returns zero or more, so an out-of-range source leaves the selection alone. SetInputSource can make the same check inline, so SelectInputSourceEntry is no longer needed. RetextMenus also goes, since SetMenuTexts can retext each menu directly.

BuildControls has to load the bitmaps and create the drop list. The preset-name button needs its disabled-state bitmaps, white text, left alignment, indent and font, because it is drawn disabled. Tests should check two things. Switching language refills the drop list and keeps the selected source. An unknown source value changes no selection.